The assembler command line cannot be told where to find included listings. It also has no way to treat warnings as fatal or to silence them. Diagnostics are printed without a severity word. If a user passes a program file by mistake, it gets assembled as if it were a listing, which yields a confusing pile of errors. Users want to give include directories with -I (repeatable, with or without a space), make warnings fail the run with -Werror, and suppress them with -w. They also want a clear message when the input is already a program file, so CI and editors get dependable results.

Right now main takes a single SOURCE and an optional -o. It reads the text and calls assemble(text). If anything is in result.errors, it prints each one as "name:line:column: message" and exits 1. There is no separate notion of warnings on the command line, and no include search path. The tool never checks whether the input is really a listing. The assembler library is gaining a file name, an options struct carrying includeDirs, warnings beside errors, a severity on each diagnostic, and shared helpers to order and format them. This front end has to pass all of that through rather than printing by hand.

I parse -Werror and -w as exact matches before anything else. I take -I as a prefix, so both "-IDIR" and "-I DIR" work. A bare -I at the end of argv is a usage error, in the same way a dangling -o already is. The source check stays last so a later flag cannot be mistaken for a source. I update the usage text and the header comment to match.

Before assembling, I check looksLikeProgramFile(text). If it matches, I print a one-line hint naming b21 and b21dis and exit 1; b21dis gets the mirror check. I compute the display name ("<stdin>" for "-") once and pass it into assemble, so include diagnostics can name the right file. Then -w clears the warnings. -Werror rewrites each warning's severity to Error, so the formatter labels it as an error. I print everything through diagnosticsInOrder and formatDiagnostic so errors and warnings come out interleaved by position and not grouped by kind. The exit status is 1 if there are errors, or if -Werror is set and warnings remain. If both flags are given, -w wins, because the warnings are already cleared, and the run succeeds.

The tests should pin down the new "error:" word in the expected stderr, which the tool test already expects. They should also cover a program file being refused, -I in both spellings, -Werror failing the run and writing no output, and -w producing silence with a normal exit.